When a row's coordinates are projected, most pixels take the packed estimate through a branch-free loop. Any pixel whose estimate is found but not settled is then finished exactly by the inverse projection. To find those few pixels, the code runs a second pass over the whole column range and tests each pixel's flags again. That costs a full extra scan with a branch per pixel, even when only one or two columns need work. The fallback should touch only the columns that need it, and the output must stay exactly as it is today.

Right now the per-row routine in RowProjectorOf packs estimates into packed_ and then runs a branchless loop over begin..end. For each column it masks packed[k] into the output and sets the pixel's high byte when found[k] & settled[k]. It also adds found[k] & (settled[k] ^ 1) into an int named unsettled. If that total is zero it returns early. Otherwise it walks begin..end a second time and skips columns where found_ is zero or settled_ is set. For the rest it calls projection_.Inverse on xs_[k] and writes PackShiftedLongitude. The second walk is the waste: it is a branchy scan of the full range just to find a handful of columns.

I want the first loop to record the columns as it passes, and to stay branch-free. The trick is to write k into the list at position count every time, and to raise count only by found[k] & (settled[k] ^ 1). Columns that do not qualify get overwritten at the next step. The fallback then runs over only count entries. A conditional push would bring back the branch the first loop exists to avoid, so I am not doing that. The early return on zero also goes away, because an empty list already does nothing.

The list needs its own storage, so I give it a member vector sized in the same place as packed_, found_ and settled_. It is sized columns_ + 1, which is at least as long as the columns_ the other buffers get. Because the write happens before the count moves, every column can be written, including the last one; I should confirm end never goes past columns_ so no write lands past the end. A test should compare output against the old path on rows that mix settled, unsettled and not-found pixels, and should cover an unsettled pixel at begin and one at end - 1.